Pages of the import and band windows act on whatever the application holds at the moment they run, not on the scene they chose. If another window changes things between a page's read and its act, the result goes wrong. The DIS->DIP page writes its record into the DIS of a picture the main window opened meanwhile. The XY crop then refuses its scene as a crashed header. A relaunch drops the band run's record from the DIS. After a Histogram Save as, band-run products land in that other folder. Each page should act on the scene it chose, as that scene is on disk now, with no extra question and no header message.

Today the import window's pages and the band window hold a copy of the scene and its DIS from when they read it, while other windows keep changing shared state. When the main window loads a picture from another folder, new headers are made for it, and the import window's pages pick them up. The DIS->DIP page then writes "pic5.dip" into the fresh picture's DIS instead of olinda.dis. The XY crop reads the fresh DIH and refuses it as a broken header. PreProcessDISBands pushes its launch lines onto DISProcessMemo and saves the page's copy over the file, which drops a record that a band run added since the read. After the Histogram page saves a stretched band elsewhere, the band window's following runs take that folder as their own.

The cause is the same each time: the page trusts memory that another window may have moved. For the launch I compare StampFile(DISFilePath()) with DISStamp. If the file exists and has changed, I reopen it with OpenDISHeader before appending the launch lines, and return false if that reopen fails. I prefer this to locking the other windows or refusing to act, because the user expects the run to go ahead. The stamp is already kept, so re-reading only when it differs costs nothing in the common case. The other pages need the same discipline: keep the folder and DIS they chose and resolve paths against that, not against whatever is current. The exact spots in the DIP, crop and histogram code still need a look.

A related gap is that a band file longer than the scene was silently folded into the scene's rows. The band runs and the Histogram page's band button now refuse such a file with message 36 and the path. That has a knock-on effect in the writes test. Its dialogs were answered with the first file of A's folder that fits the filter, and for a "*.B??" band filter that can be the crop preview olinda.BMP or the split source olinda.bsq, which are now rightly refused. So AnswerInA gives band dialogs olinda.B1 and leaves save dialogs and other filters to AnswerIn. AnswerFrom and the walk's own answerer (outside header dialogs) go through it as well.

The radar reduction is the edge case. RadarDeRez16OKBtn reads two bytes a sample, which a one-byte band of the scene's size cannot supply. So for that command alone the test points Scene.BandFiles[0] at olinda.bsq and puts the chosen band back after the run. The DisProducts handler walk removes olinda.bsq up front for the same reason as AnswerInA.

The new test, APageActsOnTheSceneItChoseAsItIsNow, runs four rows, each as read, change, act. Opening another picture copies scene.png into a second temp folder and loads it there. The launch row runs an MBFA band run ("alg3") between two launches and expects olinda.dis to still hold "alg3.pfd". The histogram row saves stretched.B1 in the other folder, then runs "r2". It expects r2.pfd in A, recorded in olinda.dis, and no r2.pfd in the other folder.

After each act the test checks three things. No confirmation was shown, and no message mentions "Header". Each listed file holds its text. Each negative pair either does not exist or lacks its text. The DIP row, for instance, requires that fresh.dis never mentions pic5 and that pic5.dip never mentions fresh. The negative checks are what pin the old misdirected writes.